After buying or selling shares, nothing tells the user what actually happened. The status bar should confirm each trade, for example "Kupiono 50 akcji PKOBP za 4 505,24 zł" or "Sprzedano 1 akcję KGHM za 97,50 zł". The share count must take its correct Polish form, so the message reads naturally whatever the number is.

The trading code records purchases and sales and looks up wallets and lots, but it builds no text describing a finished trade. I'll add two public functions declared in the header: one for a purchase, one for a sale. Both call a shared builder in an anonymous namespace that takes the verb, so the word order, the " za " and the amount formatting live in one place. The amount goes through platform::FormatZloty. Under pl_PL that should produce the non-breaking thousands space and the comma decimal. Hand-formatting would drift from the rest of the program.

The tricky part is the noun. Exactly 1 gives "akcję". A last digit of 2–4 gives "akcje", unless the number modulo 100 is 12–14. Everything else gives "akcji", so 21, 101 and 0 fall there, which is correct Polish. I use a plain rule rather than a translation plural, probably because the program carries no translations.

The test should pin the full purchase string, including the non-breaking space, and a table of counts: 1, 2, 4, 5, 12, 14, 22, 25, 112 and 104. The purchase and sale flows still need a look before the new texts reach the status bar through the new platform::Announce.